Every input is handed over one block at a time until its plan is read, so that a matching record can stop the read early. This happens even when no record could apply: listing, checksum runs, inputs with no file stamp such as pipes, and output folders that held nothing. Asking whether a folder was empty also prepares that folder. The early stop should be offered only where a record can stand, and the check should have no side effects.

Today `wants_each_read` returns true whenever `decided_` is false, so every input pays for block-by-block delivery until the plan is known. That stop only helps when `look_at_records` can trust a record. It cannot when the request only lists or checksums, when the input stamp is not known (not a regular file), or when the output folder already turned out empty. In those cases the extra per-read work buys nothing. I'll give `pass_target` a flag that `run_pass` sets right after constructing it, and have `wants_each_read` require it alongside `!decided_`. The `by_record_ && product_` branch stays as it is. The flag defaults to false, so an unset target simply reads on as usual.

The folder check itself needs to change. `folder_found_empty` took an output name and went through `prepared()`, which makes and sweeps the folder. Calling it from `run_pass` before anything is placed would create folders just to ask a question. So it now takes the folder as the name spells it and asks `known_empty`, which only consults the spellings already seen and answers false for a folder not used yet. Because of that, `look_at_records` must pass `file_io::folder_of(plan_.output)` rather than the output name. The interface comment has to say that an unknown folder counts as not empty. Tests should pin four things: a list-only or checksum pass and a piped input are no longer read per block; a first-seen folder is neither created by the check nor treated as empty; and a folder already found empty turns the early stop off.